Appending rows to a DBF table costs a system call per row, which makes bulk inserts slow. The memo file already grows a step of room at a time through its mapping. The table file should work the same way for the connection that holds it exclusively. Readers that go by the header count or stop at the end-of-file mark must still see exactly the counted records. On close, the extra room must be given back so the file length matches header plus records plus one.

Right now `append` writes each record and its trailing 0x1A through `dbf_.writeAt`, which is one system call per row. `giveBackRoom` only deals with the memo: it returns false unless there is a memo that has grown, and then it calls `releaseRoom`. The file layer can already grow a mapped file in steps for the memo. So the table can use `writeGrowing` with the size limit as its budget, but only while `roomAhead_` is set and the table is locked exclusively. Otherwise I pass 0 so that no room is taken. A shared writer must not leave room that another connection would then write over.

`giveBackRoom` now has to handle the two files separately. It only requires that the table is open and locked exclusively. It releases the memo room if the memo has grown. If the table has grown, it reads the record count at header offset 4, takes the larger of that and `recordCount_`, and trims the file to header length plus count times record length plus one. The function returns true if either file gave back room.

There is an edge case in the rollback path. The mapped copy can find that another program has cut the file short. In that case the old code's `truncate(at + 1)` would lengthen the file, so I only truncate and rewrite the mark when the file is still longer than `at`. Tests should pin down three things. After Ctrl-C the file size equals header plus records plus one. A killed writer leaves room past the mark. VFP and dbfread still count only the header's records, while pgdbf lists the room as rows of zeros.